`fbedit diff ID` compares only the save inside a restore point, and only as `set` would print it. A point made by `cg on` or `cg off`, which holds only Memory.dat, is refused with "the restore point holds no save". A point's PlayList.dat copy is never compared. Before restoring, a user cannot see everything a restore would change.

`diff ID` should compare every file the point holds with that file as it is now:
- the save's values,
- the slot list's lines,
- how many gallery flags are on,
- a file that has since disappeared.

Each line names its file, and `--json` gives the same items. The exit codes stay as they are: 0 for no difference, 1 for differences, 2 for trouble.

Today `diff ID` finds the point and takes the save copy from it. It prints that copy's differences against the save now in exactly the format `set` uses, so the existing test checks `diff.out` equal to `r.out`. Any other file in the point is ignored. A point with no save is an error with exit 2 and "fbedit: ID: the restore point holds no save". That was fine when a point was just a backup of one save. Now points hold the slot list beside the save, and the gallery file on its own. The restore dialog is also going to show the same kind of preview under its list. The CLI should answer the same question, file by file, instead of refusing half the points.

I want one pass over `point.files` in their stored order. Each file gets the comparison that fits its kind. For a save, I use the existing value diff, with each line prefixed by the file's name, such as "Data001.dat: world 国 資金 123456 → 7". For PlayList.dat, I compare line by line per slot target, using gameDate and savedAt keys, and show "（行なし）" where one side has no line. For Memory.dat, I show one item: the count of non-zero flag bytes out of 184, in the form "N / 184 → M / 184". Flag counting belongs next to the existing cg flag code, so it needs a counter that treats any non-zero byte as on. That counter returns nothing for an image too short, and the apply and count paths should agree on which bytes are flags. I prefer this to a byte-level diff of Memory.dat: a raw diff tells the user nothing, and the count is what `cg on` actually changes.

Edge cases matter most here. If a file the point holds is gone now, that is a difference, not an error. It prints as the file with item "ファイル", the old summary, and "（今はありません）", and the exit code is 1. If the copy inside the point is missing or unreadable, that is trouble. I still print every difference I could compute for the other files first. Then stderr gets "fbedit: PATH: its copy in restore point ID is missing or damaged" and the exit code is 2. A point whose files all match prints nothing and exits 0, and `--json` prints "[]".

For JSON, each item gains a "file" field holding the full path, alongside target, name, key, old and new. Old or new is null where a line is absent. The gallery item's key is galleryFlagsOn, and its old and new are plain integers. This keeps JSON consumers away from the display strings.

The first test in this file has to change. It no longer compares `diff.out` to `set`'s output directly. It rebuilds the expected lines by prefixing each line of `r.out` with "Data001.dat: " and checks them as a prefix of the diff output. It also checks that the slot list's gameDate line follows. The removed check about "holds no save" goes away with the behaviour.

A new test builds one point holding the save, the list and Memory.dat. It first checks the unchanged case. It then changes funds, adds a slot line and turns all flags on, and pins the exact four text lines and the four JSON items. It then deletes Memory.dat and expects the gone line with exit 1. Finally it deletes the list's copy inside the store, and expects exit 2, the save's lines still on stdout, and the exact stderr message.